The converter form does not yet build its datasets and fields from the definition's lists, so transfers have nothing to look fields up by name in. The form should create those datasets and make each field reachable by its name.

In its header, TForm1 already keeps the opened Access datasets and the MySQL query datasets as owned vectors, and the MySQL database as a unique_ptr. Nothing in it builds datasets from the definition's lists, and there is no way to find a field by name. Transfer code and expressions probably refer to fields by name, so the form needs one place that resolves those names. I am adding two private helpers, createDataSets and registerField, with their bodies in anaform.cpp, and a std::map from name to korvel::Field*, which means including <map>.

The map holds only non-owning pointers. The fields belong to their datasets, and those sit in the unique_ptr vectors, so the pointers stay valid as long as the form lives. I chose an ordered std::map over an unordered one because the number of names is small. Two cases still need a look: names that occur twice (the first or last registration wins?) and whether matching should ignore case. A test should build the datasets from a sample definition and check that each field's name resolves to that very field.